On the MCP screen, the server switch keeps the keyboard focus while the server starts or stops. If the switch is pressed again during that time, the press is dropped: the switch snaps back to the configuration and nothing more happens. A user who presses twice quickly expects to end up where the second press left the switch, and instead gets the first. Presses made while a change is under way should be remembered, shown on the switch, and applied once the current change finishes. After any number of quick presses, the server should end where the last press put it.

Today the `toggled` handler in `MCPScreen::serverCard` checks `m_switching`. If a start or stop is in flight, it silently resets the box to `config().agent.enabled` under a signal blocker and returns. That discards the user's intent. The existing test in this file only presses once per round, so it never catches this. My plan is to keep the last press in an `std::optional<bool>` member instead of throwing it away. I also pull the start/stop call out into an `applySwitch(bool)` helper. It does nothing when the configuration already matches; otherwise it sets `m_switching` and calls `m_vm.setEnabled`.

When `setEnabled` finishes, the callback clears `m_switching`. If a press is waiting, it takes it out and calls `applySwitch` with it, which may start a new round. Then it sets the box to the pending wish if there is one, else to the configuration. `renderConfig` needs the same rule, so it doesn't undo a pending press while it redraws. I keep only the last press, not a queue. Three presses collapse into the final state, and a press that puts the switch back where the config already is becomes a no-op through the early return.

One wrinkle: with chained changes, the model's busy flag can flip false between the status check and the stop, or stay wrong if calls overlap. So `MCPViewModel::setBusy` becomes a counter clamped at zero, with `isBusy()` meaning the count is above zero. Tests in other files that waited for `toggle->isEnabled()` can't rely on that any more, because the focused switch may stay enabled. They should wait for the server's state and `!isBusy()` instead. In this test I add a `settled(running)` check that compares config, server state and busy flag. I pin down two cases. First, two quick presses end stopped, with the box unchecked right after the second press. Second, three presses end running and checked. Focus must stay on the switch through the two presses.